When the browser window is in full screen, whether from F11 or from a page asking for it, it still shows a resize border. The border's edges grab the pointer, and quitting from full screen saves the screen-sized rectangle as the window's size. Full screen should have no border and no resize edges. The window should always save its normal, unmaximised size, so the next start opens at the size the user chose.

Right now `saveGeometryTo` writes `geometry()` unless the window is maximised. While in full screen, `geometry()` is the whole screen, so that gets stored. While maximised, nothing is saved at all, and the last normal size can be lost. `edgesAt` and the margin update in `changeEvent` only check for maximised (and minimised, in `edgesAt`). A full-screen frame therefore keeps `chrome::kBorder` margins and reports resize edges at its rim. The gesture client-area hook probably depends on `edgesAt` as well. I'll treat full screen like maximised in both places: zero margins, no edges.

Deriving the normal rectangle inside `saveGeometryTo` is unreliable. `normalGeometry()` after a full-screen round trip may not be trustworthy. The full-screen controller is now meant to record the pre-full-screen geometry itself. So the caller passes the rectangle to save, and `saveGeometryTo` just writes it. The header comment and signature change to match, and every caller still needs a look to supply a proper normal rect. That includes the maximised case, where `normalGeometry_` is kept. A test should check that the frame in full screen reaches screen size with no border, and that after leaving full screen the saved or restored size is the earlier normal one, not the screen size.